The sources follow no single layout. This file binds `*` and `&` to the variable name (`QWidget *parent`, `const QString &n`), while neighbouring files bind them to the type. Every function opens its brace on its own line, even one-line accessors like `kodItemIndex` and `Button3Click`. Long initializer lists wrap by hand, and the namespace-closing comments are spaced differently from file to file. Mixed layout makes reviews noisy and hides the real edits.

I want the whole codebase, production code and tests alike, brought to one consistent formatting style. Behaviour must not change at all.

The file builds the "Formlar" window, which prints optical answer sheets blank or coded with student numbers. Its logic is small and stable. It keeps a blank and a coded template per sheet description, wraps DM->QOgrenci in a report dataset, and filters students with studentListSql. The print button walks printOrder and prints the first checked sheet. Nothing here is broken. The problem is layout. This file writes `Type *name` and `Type &name`, while the report module already writes `QObject* parent` and `const QStringList& names`. Both styles still open function braces on a new line, and the report module closes its anonymous namespace with two spaces before the comment where this file uses one.

I will not hand-edit the few places that disagree. I want the formatter's rules settled once and applied across the tree. The rules are pointers and references attached to the type, opening braces attached to the function signature, and short bodies collapsed onto one line, as with kodItemIndex and Button3Click, with the TFormlar constructor's initializer joined to its signature. Lists reflow to fill the column limit, and every namespace-closing comment gets one space before it. Running the tool over every file, tests included, gives one consistent result and keeps future edits from reintroducing drift. A one-file cleanup would just move the inconsistency somewhere else.

The long initializers deserve the most attention because their reflow looks alarming. The printOrder list of SheetChoice values changes its padding, but order matters for Button1Click, so I need to confirm the sequence is still SBS, ABCDE, ABCD, ABC, TEOG1, TEOG2, LGS, LGS1, LGS2. The field list feeding the `aliases` hash rewraps, and so do ClassExamFields, the "Ogrenci Bilgileri" and "Frekans" name lists in the report module, and the expected-field lists in the report-module test. In all of these only the line breaks and alignment may move. No name may be dropped, duplicated or reordered, since the tests compare field lists by position.

String literals stay byte-for-byte identical. The uncodedMessage text with its embedded `\r` separators and Turkish characters is split across adjacent literals, and the formatter must not merge or re-split them in a way that alters content. The same holds for "(boş)" and the radio captions the tests compare against. Lambdas such as the setBeforePrint callback and the preview handler only change the spacing of `&` inside their parameter lists. Captures and bodies stay as they are.

Beyond this file, the same pass touches the report module and the two test sources. Probably more files change too, and every one needs a glance to confirm it is whitespace-only. Ignoring whitespace when comparing should leave only the line breaks that the formatter necessarily moves. Any semantic difference would mean something went wrong.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged. That covers the form starting blank with nothing chosen, the coded number columns read back through printedNumbers, closing the window closing the query, and the report module's datasets-by-user-name cases. I will also run the formatter a second time and expect no further edits, so the layout is stable and a CI format check can enforce it from now on.